The accessibility tests check the About dialog while it is not the active window, unlike the other windows. Focus-dependent checks, such as whether Tab reaches each visible control, then depend on which window happens to have focus. The About dialog should be checked as the active window. The file's opening comment should describe what it actually covers now. The assistant's Esc check should no longer live in this file.

In the `Faelle` table, the "Ueber" case's `ModalFolge` callback passes the dialog straight to `pruefe` and then rejects it. The dialog opens through `ZeigeUeberTropfwerk(nullptr)` with no parent, so nothing here makes it the active window before the check runs. For keyboard checks like Tab order, that matters: `QTest` key events and focus chains behave differently on an inactive window, and results can flip with the environment. The file already has an `Aktiv` helper. I wrap the check as `Aktiv(fenster, pruefe)` so this case behaves like a window that is shown active, instead of adding activation code just for this dialog. Rejecting afterwards stays as it is, so the modal loop still ends.

`EscBrichtDenAssistentenAb` builds a `TfrmAssistent` from `KleineTabellen`, presses Esc in `edPLZ`, and expects the dialog to be hidden and its result to be Rejected. I take it out of this file. That coverage probably moves into the assistant's own tests, and I still need to check that it is not simply lost. I also rewrite the header comment: after the mnemonic and caption checks it now describes the keys of the evaluation window, the sliders' spoken values and the selection's contrast, rather than keys that "close or reset". Whether the selection-contrast check exists elsewhere in this file still needs a look.